Today a price list can be saved again under a number that another price list already holds, because the duplicate-number check only runs for new price lists. Numbers with surrounding blanks also get stored as typed. Every save of a price list should refuse a number another one holds, and numbers should be kept without surrounding blanks.

Right now PriceListInsertOrUpdate reads ccode straight from the dataset. It calls BillNumbers::RefuseStored only inside the id == 0 branch. So when an opened price list is edited and saved with a number that another price list already has, nothing stops it. The stored code also keeps any blanks the clerk typed around it. The same rule now applies to receipts, vouchers and bills: trim the number, then check it on every save, passing the document's own key so it does not clash with itself.

I trim the code right where it is read, so the head params and the check both see the trimmed value. Then I move the RefuseStored call ahead of the insert/update branch and pass id as self, with 0 for a new price list. An empty or null code still skips the check. A test should pin down three things. Re-saving a price list under its own number succeeds. Saving one under another price list's number, even with different case or padding, is refused. A padded number is stored trimmed.